Several GUI tests force the progress delay to zero and restore it by hand afterwards. If an assertion fails in between, the test returns early and the zero delay stays set for every test that runs later in the same process, which skews their results. The setting should always be restored, even when a test fails.

Right now the close test saves the old value from ProgressShower::SetDelayMilliseconds(0), runs ASSERT_TRUE(apprun::Command(ids::FileClose)), and only then calls SetDelayMilliseconds(previous). ASSERT_TRUE returns from the test body on failure, so the restore is skipped. Because the app-run tests probably share one process, a failed close would leave every later progress dialog appearing at once. Other tests have the same save, set and restore pattern: the editor page that opens slowly, the solution window's ruler test, and the build-from-nothing close. In one of them a failed ASSERT could return before the restore, and in the others any early exit would do the same.

I'd rather not wrap each call in try/finally-style code. Instead I'll add a small scoped helper that calls the setter with the new value, keeps the previous value it returns, and sets it back in its destructor. I pass 0L so the value type matches the long setter. In this test I put the guard in its own block around the command, so the zero delay lasts only for the close. The later checks on the watch's message and paints then run with the normal delay. The other tests get the same treatment. A test for the helper should pin down that the previous value comes back when the guard leaves scope.